When a script disconnects, or ends the program, right after sending texts, whatever is still queued on the link is thrown away. The socket closes immediately, so the peer misses the game's last keys or parting message. Everything sent before leaving should reach the peer, complete and in order, before the link closes. A peer that reads nothing must still not be able to keep the link or the program open indefinitely.

Today PeerService::dropLink calls link_->close() on the current PeerLink. That shuts down and closes the socket at once, so any lines still in outgoing_ die with it. The destructor goes through dropLink too and then calls io_.stop(), which would cut off any write still pending even if close were deferred. I want a way to close a link once its queue is empty. Once the link is let go, it takes no new lines. A steady_timer on the strand bounds the wait to a fixed farewell limit of two seconds, after which it closes regardless. While leaving, send() drops lines. onWrite closes the link when the queue drains. An empty queue closes immediately. close() cancels the timer, so a cancelled wait doesn't close twice, and that covers the case where the peer breaks the link first. Reading continues, but the owner no longer counts the link as its own, so anything that arrives is ignored, and a peer hanging up still ends it early.

In the destructor I drop io_.stop(). With work_ reset, the workers leave once nothing is pending, which is at most the farewell limit later. The handler holds shared_from_this, so the link outlives link_.reset(). A test should have a scene send many texts (20000) and then either disconnect or exit. It should check that the peer reads every line in order, then sees a close, and that the game exits with 0.